In KTX_Report.csv and KTX_Levels.csv, bounded values are written with a "<" or ">" prefix glued onto the number, and an unresolved window level leaves its stderr empty. That makes the columns non-numeric and awkward to load. Every numeric column should hold a plain number, with the bound recorded as a separate flag column.

Today PROBABILITY_FIELD writes a "<" before p when the probability is only an upper bound. LEVEL_FIELD writes a ">" before the value when a level is unresolved. In the levels table the stderr cell is left empty for an unresolved window level. Any tool reading these CSVs as numbers hits mixed text, and the main note points users to ">" in KTX_Levels.csv. I want each value split into two fields: the plain number and a 0/1 bound flag. That gives the new headers p_cell_bound, fap_window_bound, cell_level_bound and window_level_bound, and an unknown stderr is written as inf. I keep the prefixed form as a separate PROBABILITY_TEXT so the human-readable summary can still show "<".

Unknown cells must still produce two empty fields, which means returning "," so the column count holds. The header comments in this declaration file, and the main note text, have to match the new columns. A test should check that every report and levels row has as many fields as its header. It should check that a bounded p gives flag 1 with a bare number, that an unresolved level gives flag 1, and that an unresolved level writes stderr inf.